The values tables are named "data" and "repdata" as literal strings, and those literals are repeated in SQL text across many files: schema creation, report recalculation, rule evaluation, clearing and deleting values, and transfer reports. The names should be defined in one place so that every query names the table the same way and a rename or a new table mode cannot leave a stray literal behind.

In this file, recalcReport builds a matrix for a summary report by reading column, row and data from the values table, filtered by year, table ident and a list of member hospitals. It writes "data" directly into the SQL and fills only the member list through the single %1 placeholder. Other files already use ValueTable::Data for transfer targets, so the enum exists. The table name just isn't taken from it. I'll include engine/WorkModes.h and take the name from ValueTableName(ValueTable::Data).

The catch is placeholder order. QString::arg with several arguments fills %1 first, so the table name has to be %1 and the member list moves to %2. Otherwise the hospital list would land in the FROM clause. The bound parameters, year and ident, stay where they are. The same renumbering has to be done in every other query that switches over, and valuesTableStatements should build both tables and their indexes from ValueTableName. A test should check that the created schema still yields tables named data and repdata, and that recalcReport still sums values from member hospitals.